Zefra refuses to run a cyclic channel (F 174) on MPI ranks. The pressure of porous cells (F 133) has no check that it gives the serial result on ranks. Users with recirculating flumes or dense plant stands need both to run on several ranks and to agree with one process. The wanted outcome is that both are accepted on ranks and match the serial run within the convergence criterion. Two runs on the same ranks must give identical files. The rank log must truthfully report that whole arrays are shared each iteration instead of each rank keeping its own planes.

Today `run_in` writes only `control` and copies `koordina`, so a case that needs other input, such as a `vegdata` stand, cannot be set up. `expect_meetings` assumes the steady flow: per outer iteration 200 plus `steps` ghost-plane exchanges, no whole-array shares, 41 small collectives, at most 4 × 12 planes received, and the "each kept its own planes" line. The refusal test still lists "F 174 -1" as "a cyclic channel". Once ranks accept the cyclic channel, that entry has to go, leaving only the depth-averaged solver.

A cyclic channel makes the first rank's inflow depend on the last rank's outflow cross-section. Porous cells take their pressure from neighbours in sweeps that every rank probably runs over the whole domain. Both therefore keep whole arrays rather than local planes, and the meeting figures change. I give `expect_meetings` a `whole` flag. With it set I expect 200 exchanges and `steps` shares per iteration, 35 collectives, at most two planes received, a nonzero megabyte figure, and no "kept its own planes" line. I assert the presence or absence of that line against `whole`, so a wrong report in either direction fails. `compare_ranks` turns the flag on when its extra text contains "F 174", so its callers need no extra argument.

For the cyclic channel, agreement with serial alone does not prove anything was fed back. `compare_ranks` gains an optional out-pointer for the serial iteration count. I run the plain channel first. F 174 -2 must then take more than ten iterations beyond it, and F 174 7 must take more than the plain count. Both go through the existing 0/1/2/3-rank comparison with its repeat runs.

The porous case is harder. The porous cells' mass defect holds the correction residual near 0.2 even on one process, so the run never converges. I set the limit with F 115 1 and K 1 300 and check that the run's stderr says it stopped at iteration 300. Since the flow still drifts, a fixed tolerance is not enough. I also run one process to iteration 280 and require every result column on ranks to sit closer to the serial 300 result than that 20-iteration drift. I add bounds of a thousandth of the largest speed for velocities and a thousandth of the largest pressure. A run of the same plants without F 133 must differ by more than a hundredth of the speed, so the test cannot pass on a feature that does nothing.

The stand covers cells 8 to 14 in rows 2 to 9 across the lower half of the depth. That crosses the 2-rank border (2…11 | 12…21) and both 3-rank borders (2…7 | 8…13 | 14…21), which is where errors in sharing would show. Its meetings use `steps` 25 with `whole`, because the pressure and correction coefficients are shared once more each iteration. Two runs on each rank count must give identical `result` and `sections.csv`. The printed summary names the column closest to its drift bound, to help when tuning later.

In passing, the unused `z` in the river-memory test goes. The sediment suite covers F 174 0 10 separately. The one thing to confirm is that the solver side really emits 35 collectives and the shares these counts expect, not only the tests that assume them.